Several test files and the main window each carry their own copy of the switch that turns a calculation-type index into a regression calculation object. The main window also picks the curve formula with its own rule. The goal is one shared mapping that the window and the tests both use, so they cannot drift apart when a method changes or is added.

Right now this test's calculationFor switches on the method index. It returns cIfBandLogRegressCalculation, the weighted IfBand variant, or the unweighted recombination-time variant for 0, 1 and 2, and the weighted recombination-time variant for anything else. At least two other tests repeat that switch word for word. MainWindow::on_pbCalculate_clicked builds the same objects with raw new and returns early on an unknown index. Its curve sampling decides between ifBandLevel and recombinationResponse with method < 2. So the index-to-method mapping lives in several places, and the tests only mirror the window rather than exercising it.

I'll put the mapping in a shared regressionmethods header. create(method) returns a unique_ptr that is null for unknown indices, and model(method, key, p0, p1) evaluates the matching curve. The window then checks for null, releases the pointer into its raw calculation member, and calls model when sampling. Each test's calculationFor forwards to create. One catch: the test default case currently maps out-of-range indices to the weighted recombination method, but the window returns early on them. With the shared factory those indices probably give null, so the tests should only pass 0 to 3. A test should pin each index to its concrete class and check that out-of-range indices yield null. The now-unused per-class includes in the tests could go later.